A hack with a very long name breaks the layout in several places. In the board check's upgrade grid, the long name widens the hack column until the verdict column is pushed past the visible edge. The conflicts matrix's row headers grow as wide as the name. The hack list window can end up wider than the main window's MDI area. A long name should be cut short, with the whole name available as a tooltip. The other columns should keep their widths, and every window should still fit.

Today the conflicts tab in frmBoardCheck sizes its columns to their contents and caps each one at a width based on "order matters". It sets the full hack name as a tooltip on the horizontal header items only. The vertical header has no width limit, so a long row header shows the whole name and takes space from the matrix. The existing comment even relies on that: it says the row header shows the name whole. The upgrade grid (fgUpgrade) and the hack list grid probably let the hack column grow to fit its text in the same way. That is how the verdict in column 5 gets pushed off the viewport and how the hack list window gets wider than the MDI area.

For the matrix, I am capping the vertical header's maximum width at the upgrade grid's hack-column width, HackColumnTwips converted to pixels. I am also giving each vertical header item the full name as its tooltip, the same way the horizontal headers already get one. I prefer this to shrinking the font or wrapping the text, because the tooltip already shows the name in full. For the FlexGrid-based grids, the cut text and the cell tooltip probably come from FlexGrid itself (CellToolTip, CutCellText). That part still needs a look. I also need to check that fitting the columns clamps only the hack column and leaves the fixed columns alone.

The test builds a name of about three hundred characters and runs an upgrade check. It then checks several things. The text matrix keeps the full name, and the cell tooltip equals that name. The verdict cell isn't cut, and column 5 ends inside the viewport. Column 1 stays at least 700 twips wide. Next it runs the conflicts check and bounds the vertical header at 2600 twips, with the header tooltip equal to the name. Last, with the main window resized to 900×700, it opens the hack list and requires its frame to fit the MDI area and its first cell's tooltip to carry the name.